DWG saving now needs tests that compare a drawing's layers before and after a save, beyond the DWG reading tests. The per-layer comparison (flags, color, lineweight, linetype, plot style, usage counts) exists only inside the DWG reading test. It should be shareable across engine tests, with readable failure messages when rows differ.

Today the DWG reading test keeps a private LayerRow struct and a layerRows helper. For each layer, layerRows records what the engine's interface shows: name, linetype, plot style, on/frozen/locked/plottable, color, lineweight, and the object, block-reference and text counts from layerUsage. The old "a DWG is never written" test is going away, and saving is to be covered by a separate dwg_write_test.cpp. That file will want the same rows to check that a saved DWG reads back as expected. Copying the helper would invite drift, so I'm moving the struct and function into the shared test support: declared in the header, defined here.

The header now has to include engine/Drawing.h and <ostream>. I'm adding an operator<< for LayerRow because gtest otherwise prints failed comparisons of these rows as raw bytes. With it, a mismatch shows the name, every flag, the color, the lineweight, and the objects/inserts/texts counts in one line.

The reading test loses its local copies and uses the shared ones. Its existing equality checks should behave exactly as before, since the struct keeps the same fields and the same defaulted operator==.